Undo and redo are not reliable once the text has more than one editable part, and they can leave positions on broken characters. If I type in the body and then in a header, undo must take each step back in the text it was typed in. That has to hold whether the header is being edited as a layer or through its own header item. Separately, when undo restores double-byte text, a kept position must never end up between a lead byte and its trail byte. It should sit at the start of the character. Both need regression coverage.

Today an undo record is made with SaveUndo on a paragraph, with ukLines and ulInput, and undo puts the saved lines back. There are two ways into a header's text. One is the layer: set HeaderFooterRange and call SetLayer(1), which swaps the header's paragraphs into FirstPar and keeps the body in BodyFirstPar. The other is the header item's SetEditing(true), after which the body is held in SavedFirstPar. Either way, FirstPar points at different paragraphs depending on which text is live. An undo that assumes the live text is the one its record came from can apply the body's step to the header, or the reverse. Probably the undo code needs to remember which text each step belongs to and switch to, or address, that text when it applies the step. I'll check that in the undo implementation rather than assume how it is stored.

The test runs once for each way into the header, under a SCOPED_TRACE. It fills the body with "body", gets the all-pages header with GetOrAddHeaderFooter, and types "X" at the start of the body as one undo level. It then enters the header and types "hdr" as a second level. Reading each text needs care because where it lives depends on the mode. The header is FirstPar while editing or on layer 1, and otherwise header->Paragraphs(). The body is SavedFirstPar while editing, BodyFirstPar on layer 1, and otherwise FirstPar. Two helper lambdas wrap that choice.

The expectations are as follows. The first undo clears the header and leaves "Xbody". The second undo gives "body" back and leaves the header empty. Two redos restore "hdr" and "Xbody". The test stays in header mode throughout, so the body step is undone and redone while the header is still live. That is the case a naive undo gets wrong. Afterwards the test leaves editing mode if it is still on and returns to layer 0, so the text is in a normal state at teardown.

The second problem is the restore path for double-byte text. When old and new bytes are compared, the changed middle can begin inside a character. Here two double-byte characters are replaced by two whose first lead bytes are equal, so the common prefix is that one lead byte. A kept position inside the middle would be moved to the middle's start, offset 1, which is a trail byte. The right landing place is the start of the character, 0.

To set this up, the test marks the attributes afsDBCSOne and afsDBCSTwo alternately. It registers a TTestPosition with Positions() at offset 2 and replaces the four bytes with ReplaceChars. It asserts that the position is still at 2 after the replace. After undo it checks that the original bytes are back, that the position's paragraph is unchanged, and that the offset is 0. It then unregisters the position.

The live-position bookkeeping is also changing elsewhere, with character insert and delete notifications and caret-aware line splits. These tests cover only the undo side. I also need the header-footer header included in this test file so that GetOrAddHeaderFooter and the header item's methods are available.